Each effect dialog (fractalize, warp, lens, wave, and probably others) carries its own copy of the same setup: building the UTF-16 title and cutting it to 127 units, and giving every step spin an unbounded int32 range with a single zero-second, step-one acceleration. Several dialogs also keep private copies of the typed-number parser and the slider-position rounding. These copies drift and clutter every dialog. The shared setup and helpers should live in one place, and the visible behaviour of the dialogs should stay exactly as it is.

In the fractalize dialog, OnInitDialog joins kTitlePrefix with either kLiveTitle or kFilterTitle, depending on m_controller.liveMode. It turns the result into UTF-16 with win::utf16, resizes it to kMaxTitleUnits (127) when it is longer, and calls SetWindowText. Then it loops over the five spins. Each one gets SetRange32 from int32 min to max and SetAccel with one win::Acceleration{0, 1}. The comment explains why: the spins keep no value of their own, because their handlers step the edits' numbers. Warp, lens and wave repeat these lines almost word for word. Lens and wave also have their own TypedNumber and SliderPosition copies, and warp has a SliderPosition copy.

I want these to become members of the shared base, EffectDialogController. SetTitle takes a UTF-8 string and does the conversion and the 127-unit cut. MakeStepSpin sets the full range and the single acceleration. I'm choosing base members over a free helper in each file because every dialog already derives from the base. The clipping and the reason for the wide range then need to be written only once. The same goes for the bitmap-button setup, which becomes ShowButtonPicture. After the move, fractalize no longer needs <limits> or kMaxTitleUnits. The other dialogs drop <charconv>, <limits> and their own constants.

The behaviour must not change, and this is what tests should check. A title longer than 127 UTF-16 units is still cut at exactly 127. The Japanese titles are short, so they pass through whole. A spin still runs from INT32_MIN to INT32_MAX with one acceleration step of 1 at 0 seconds. The shared SliderPosition still rounds half away from zero and holds the value to the slider's ends. TypedNumber still skips leading spaces, tabs and a plus sign, and returns 0 for text that is not a number or is not finite.